Every open page of the setup wizard keeps polling the status endpoint, so the server answers the same few status messages over and over. Today each poll builds a fresh JSON document, serializes it, and allocates a new body. The status answer should cost almost nothing per request, because it is the hottest path during setup. The response clients see must stay exactly the same.

Right now SetupHandler::GetStatus builds a Json object, sets "status" from manager_->GetStatus(), and calls http::writeJSON on every request. The set of statuses is small and fixed: kNeedsUpdate, kNeedsSSL, kNeedsSetup, kSetupRunning, kNeedsDBSetup, kNeedsRegister and kReady. So the encoded bodies can be produced once, in a function-local static, and shared. The Response already offers setSharedBody, which takes a shared_ptr to a const string plus an offset and length. That lets me hand out the cached string without copying it. I still run writeJSON once per status when filling the cache, so the bytes match what clients get today. I also set Content-Type to application/json and status 200 myself, which writeJSON probably did before; that needs a quick look.

The manager could return something outside the list. In that case I fall back to encoding the answer on the fly rather than failing. The lookup is a linear scan over seven entries, which is cheaper than a map at this size. Static initialization is thread-safe, so concurrent first polls are fine. A test should request the status for each known value and for an unknown one. It should check that the body, the status code and the Content-Type are identical to the old JSON output.